In the report list's tile view, a bookmark whose name is wider than its tile is not shown well. Its text can run into or past the tile's edges, and its start can be cut off, so the user cannot tell which bookmark it is. The name should begin at its first letter, stay clear of both edges of the tile, and show whole in a tip when the mouse rests on it. A section of the list that is opened again must still show its tiles at once.

The tile grid draws each entry's name in the cell below its picture. The name cell sits in the same column as the tile key modulo 1024, one row below the tile key divided by 1024. A long name like "RMS Power graph" is probably drawn centred, or left to spill, so it gets cut on both sides or bleeds past the cell. I want such a name drawn from its left, with a small margin, and clipped before the right margin. Then it ends inside the tile and the full text lives in the hover tip. Widening tiles to fit the longest name would break the grid layout, so clipping plus a tip is the better fit. Short names are not affected.

I am adding to the existing test that reopens a report-list section, since it already has a grid of tiles on screen. I look up the last entry and assert that it is the bookmark. I take the name's cell rectangle and compare pixels against the background pixel just inside its top-left corner. The two-pixel strips at the left and right edges must hold no ink, and the middle must hold some. For the tip, the first hover is only the mouse arriving. The second hover, one pixel over, must return the full name.